Speech falls behind the game. Today every text goes into one queue and is read out in the order it arrived. Moving the keyboard frame, or robots playing quickly, stacks up announcements that are read out long after they matter. A new game, a load or leaving does not stop the old game's speech either. Spoken output should stay close to what the table shows now. The player's own moves and the questions put to the player must still always be said.

Right now Host::Speak takes only a text. QtHost pushes each one onto a std::deque and speaks them strictly in turn, and nothing on the Host interface can stop them. So a burst of focus changes or robot moves builds a backlog. RequestRestart and Interrupt also leave the old game talking. The host cannot tell texts that may be dropped from texts that must be kept, so the caller has to say what each text is. I'm adding a kind to Speak. Focus replaces any focus text, whether it is waiting or being said. Player text jumps ahead of waiting texts and is never dropped for a newer text. Robot replaces a robot move that is still waiting. I'm also adding Silence(), which stops what is being said and drops the rest.

Game::Say passes the kind through, ShowInfo counts as Player, and RequestRestart calls Silence first. Interrupt's contract now includes falling silent. HeadlessHost records the kinds and counts silences. The Qt side probably moves the queue into its own class built on an engine interface, so a fake engine can drive it in tests. Tests should pin down the replacement rules, the player text going first, and silence. They should also cover errors such as flite reporting an error and Ready at once, and the point where the queue gives up and reports speech as unavailable.